When newsprobe detects headlines on a page and prints each one with its link and absolute address, a link containing non-ASCII letters comes out wrong. The headline text is read in the page's declared character set, but the href is taken as raw bytes. The same page saved as UTF-8 and as ISO-8859-1 therefore gives different links, and the absolute address can percent-encode the wrong bytes. A link should be read in the page's character set, the same way its headline is. The shown link and the absolute address should then match across encodings, with each letter's UTF-8 bytes percent-encoded exactly once.

Today CHtmlHrefExtractor::ExtractNextHRef takes the href attribute and strips a leading double quote, plus a matching trailing one. It then trims the value and keeps the bytes as they are. The anchor's text, though, is folded into the internal text, so a UTF-8 page's letters become the code page's bytes while the link keeps its raw UTF-8. The printed headline and link disagree, and a Latin-1 page and its UTF-8 twin give different output. The same code also treats a single-quoted value as literal, so 'x.html' keeps its apostrophes. The existing extractor and AnalyseFragment expectations encode that behaviour, and those cases have to be corrected.

I'll fold the trimmed href with FoldedUtf8 from Miscstr, the same reading the text gets, rather than adding a separate decoding path only for links. For quotes I'll accept either kind through IsAttributeQuote and strip the closing quote only when it matches the opening one. That way '' becomes an empty link, and a bare apostrophe in an unquoted value opens nothing. The quote-mask states in SettledFrom need to know about single quotes too, so I'll take TQuoteMask::AllStates() instead of the hand-listed array. The text-run fuzz alphabet should also gain ' and =.

The detect test should pin three pages: UTF-8 "été", ISO-8859-1 "été", and UTF-8 Cyrillic. Each has six dated rows and a --url. All three must print the headline and relative link in UTF-8, and the absolute address must carry %C3%A9t%C3%A9 or %D0%BB%D0%B5%D1%82%D0%BE, encoded once and not double-encoded. A Cyrillic letter the code page lacks should stay as UTF-8 bytes through the fold.